The Sin and Cos frequency-shift buttons run through two near-identical handlers that differ only in the oscillator and the status text. Any later fix to one can silently miss the other. Both should share one path, and behave the same. That includes doing nothing while another job is running, so the signal is never edited mid-job.

Today sbGenSinClick and sbGenCosClick each repeat the same steps. They return early if busy_ is set, stop playback, and parse EditFrq through ShiftFrequencyFromText. Then they run SinShift or CosShift under RunLongEdit with their own status constant, and recompute the spectrogram on success. I plan to fold this into one private member that takes the job name and a plain function pointer with the shared SignalStore&, double, JobControl& signature, and declare it in the header. I prefer a function pointer to std::function because both shifts are free functions with identical signatures. The outer RunReported lambda can capture by reference, probably because it runs before the member returns, though that is worth a check. The inner RunLongEdit lambda should copy shift and the parsed frequency, since it may outlive the call.

The test should pin down the busy guard. While a job runs, I want to type frequencies, cutoffs and a sample rate that each edit would accept, then fire every edit handler, sin and cos included. After that, the samples should be unchanged, SampleRate should still be 8000, and the form should still report Busy.